Closing the program while an email receive run is in progress does not stop the run cleanly. The close should see the receive as work under way and stop it once the transfer in hand has finished, the same way other long station routines are handled. Otherwise a close can cut off a transfer midway.

Today ReceiveEMailButtonClick dials the connection, sets m_running, and runs the receive. The station's close has no record of it, so it cannot stop it at a good point. The sender, year end, booking rebuilds and category transfer are being brought under one shared notion of a routine at work from StationRoutines. The receiver should join them under its own name, "EMail receive", kept as a class constant next to the sender's "EMail send". Year end lets its walk run to the end. Mail is different: each message stands on its own, so I pass a cancel callback that calls the receiver's existing cancel(). That ends the run after the current transfer.

I register the routine after DialConnection succeeds. A failed dial then never counts as work. If begun() is false, probably because the station is closing or another routine holds it, I return before setting m_running. I still need to check what happens to the dialled connection on that early return, because the dial has already gone through. A test should cover three things. The close cancels a receive that is under way. It waits for the transfer in hand to finish. And a receive refused by begun() never marks itself as running.